In WidestNameDelegate, the code that measures the widest name appears twice. rowsCame measures newly inserted rows one way, and widest rescans the whole model another way. Both loops do the same measuring. This is a pure refactor: the measurement should live in one place so the two paths cannot drift apart, and the delegate's sizing behaviour must stay exactly the same.

Right now rowsCame returns early when the cache is invalid (m_widest below zero) or no metrics are stored. Otherwise it loops from first to last, folding each row's horizontalAdvance into m_widest through the stored m_metrics. widest resets the cache when the metrics change. If the cache is invalid and a model exists, it sets m_widest to zero and loops over all rows up to rowCount. The two loops differ only in their range and in which metrics they use. I'll pull out a const helper that takes an inclusive first/last range and a QFontMetrics and returns the maximum advance, starting from zero. rowsCame then combines that result with the cached value, and widest assigns it directly. The helper returns a value and does not touch m_widest, so both callers stay simple and the private declaration in the header needs only a brief comment.

The edge cases to keep are these. An empty model makes the full-scan range run from 0 to -1, so the loop runs zero times and the result is 0, the same as before. rowsCame must still do nothing while the cache is invalid. A test should check the width for an empty model, growth after rows are inserted, and a recompute after the font changes.